The test that checks the manual page against the `-help` usage relies on `std::regex`. It runs a regex over the usage output and then compiles and runs a fresh regex over the whole manual for every option it finds. This is probably slow, and it is exposed to the stack depth and performance problems that `std::regex` has on long inputs. I want the same guarantee without regular expressions: every option name the usage lists must appear as an option name in the manual, and the test must still fail loudly if the usage yields too few options to mean anything.

Right now `ManualNamesEveryOptionOfTheUsage` reads the manual and turns roff's `\-` into a plain hyphen with `std::regex_replace`. It then walks the `-help` output with an `sregex_iterator`. The pattern takes one or two hyphens followed by letters, sitting at the start of the text or after whitespace, `[`, `(` or `|`. For each name it builds another regex and searches the entire manual for the name, bounded by a non-hyphen, non-letter character before it and a non-letter after it. That means one regex compile and one full scan per option, on top of the general cost and fragility of `std::regex`. None of this needs regular expressions.

My plan is to write one small scanner and apply it to both texts. The scanner finds a hyphen at the start or after a blank, `[`, `(` or `|`. It allows a second hyphen, then takes a run of ASCII letters, and keeps the name only if at least one letter follows. After a match it jumps past the name. The character it then skips can only be a non-letter, and a hyphen there could not start a name anyway, because it would be preceded by a letter. For the manual, I strip the backslash from each `\-` with a find/erase loop. Then membership is an exact `std::find` in the list of documented names. One function defines "option name" on both sides, so the rule stays consistent, and the scan is linear.

This is slightly stricter than the old check. Before, a name counted if any non-letter, non-hyphen character came before it in the manual. Now it has to follow a blank, `[`, `(` or `|`. A manual written with inline font escapes such as `\fB\-help` would leave `B` right before the hyphen, and that name would no longer be recognised. So I still need to check how the manual page marks up its options, and either confirm that they follow whitespace or widen the set of allowed preceding characters. Exact matching also keeps `-h` from being satisfied by a manual that only mentions `-help`. The old regex already required a non-letter after the name, so this matches its intent.

The test should keep the sanity check that more than ten options were parsed from the usage. I move that check before the loop so it reads as a precondition. Each missing name should still be reported with the manual's path. I drop `<regex>` and add `<algorithm>` and `<string_view>` for the new code.